A consistent export takes the server-wide backup lock and by default waits up to 60 seconds for it. While it waits, writes to tables without transactions, then changes of definitions, then every commit on the whole server queue behind it. Once the lock is granted, nothing bounds how long it is held, so a stopped or hung export can stall every commit indefinitely. The wait should be a few seconds by default and counted across all the lock's stages. Operators need a bound on how long the lock may be held, set by `--max-lock-time`. If that bound passes, the server should end the lock and the export should fail instead of producing a tree that is not one point in time.

Today ExportOptions carries lockWaitTimeout with a default of 60 seconds. Its comment says only that it is how long a consistent run waits for the backup lock. Exporter keeps the value in lockWaitTimeout_ and passes it on when the snapshot is taken. Nothing limits how long the lock is held afterwards. The lock's stages block a growing share of the server's writes, so a 60-second wait means a minute of stalled writes. An unbounded hold means commits stall for as long as the process lives, even if it is stopped or hung.

In this header I will add two named defaults: kDefaultLockWaitTimeout at 5 seconds and kDefaultMaxLockTime at 120 seconds. ExportOptions gets a maxLockTime field, and Exporter gets a member maxLockTime_ to hold it. The command's flag definitions should take their defaults from these constants, with ExportFlags holding the same values as literals, and the new max-lock-time flag should be capped by kMaxLockWaitTimeout. I will rely on the server to enforce the hold limit, not a timer in the process. The holder sends nothing while it holds the lock, so the holder's wait_timeout ends its session, and the lock with it, even when our process cannot act. A client-side watchdog would die along with a hung or stopped process.

Ending the session is not enough on its own: the run must notice it. If the lock is lost partway, the tree would not be one point in time. So exportTable gets an optional beforeCommit callback, with an empty default so existing callers are unaffected. It runs before a table's file is committed, and if it fails, the earlier file stays in place. The consistent path can use it to check that the lock is still held. ServerSnapshot::Take needs the extra maxLockTime argument, and the Exporter constructor still needs a look to make sure it copies the new option. Tests should cover three things: the new defaults reach the options; a lock killed or timed out mid-run fails the export with no _position.sql, leaving earlier files intact; and the wait budget is counted across all the stages together.